The end-to-end and command tests keep their own ad-hoc ways of waiting and skipping. This tray test file defines a private `eventually` helper that takes plain integers for seconds and milliseconds. Other test files use hand-rolled sleep loops with iteration caps, or fixed sleeps. Every file calls `GTEST_SKIP()` directly. Waiting therefore behaves differently from file to file, bounds are easy to misread, and there is no single place to change how skips are reported. I want one shared way to wait for a condition with explicit durations, and one shared skip, used the same way across these tests.

At present this tray test file carries a file-local `eventually(done, seconds = 20, pollMilliseconds = 100)`. It polls a predicate and returns false once the steady clock passes a deadline. The popover test calls it as `eventually(..., 10, 5)` and `eventually(..., 10)`. Bare integers there leave the reader to guess which number is the timeout and which is the poll interval, and what the units are. The tool and share checks skip through `GTEST_SKIP()`.

Sibling test files solve the same problem differently. The open-command test loops up to 1000 times with a 10 ms sleep while waiting for "released" in a report. The status test spins with no bound at all until an inotify instance appears. The desktop notice test has a 400×50 ms loop, and it pumps Qt events with a QElapsedTimer. None of these share code, and the unbounded one can hang the whole suite. I am moving the waiting into a shared support header, `support/Eventually.h`, which every one of these files includes. It takes `std::chrono` durations, so call sites read as `std::chrono::seconds(10), std::chrono::milliseconds(5)`. The units then sit at the call and the two arguments cannot be swapped unnoticed.

I am not simply keeping the integer signature and lifting it into the header. The point of sharing it is to make the bounds legible, and the tray calls are the only ones that pass custom values, so converting them now is cheap. The Qt notice wait is a different case, because it has to keep the event loop running. There `QTest::qWaitFor` fits better than a sleeping poller, and that file drops QElapsedTimer for QTest. I am keeping the defaults the tray test relied on (20 seconds, 100 ms poll) in the shared helper if its callers expect them. The converted sleep loops in other files lean on whatever the default timeout is, which is probably the same 20 seconds, and that needs a check.

Skipping goes through `support/Skip.h` and `TOLVANE_SKIP()`. That gives one point to adjust how a missing tool is reported, for instance to fail instead of skip when a build environment demands it, without touching every test. This file has three call sites to switch: the tool loops in both tests and the share-mount failure. The stream syntax with `<<` must keep working, because every call site appends a reason.

In this file I delete the local `eventually` along with its dependence on `std::function`. Since that was its only use here, the `<functional>` include may become unnecessary, and I should check that. `<thread>` stays, because `std::this_thread::sleep_for` is still used for the 600 ms deliberate presses and inside the `click` helper region. The poll in the popover wait stays at 5 ms, because the measured latency feeds timing assertions. A coarser poll would inflate the recorded seconds.

To pin this down, the tray tests should behave as before. The popover latencies are measured at the same granularity, and the 10-second bounds still return an empty vector on timeout. Skips should still be reported as skips, with their reasons, when Xvfb, xdotool, trayer, import or the simulated share is unavailable.